Today the scan copies every file's record into a freshly sorted list before loading the hive, and each record carries its modification time as ready-made date text. For large trees this costs memory and time. The goal is for records to live once in the scan's own store, for sorting to produce an order rather than reshuffled copies, and for dates to be kept as numbers. This test file needs to follow that model.

The helper in this test takes a FileList by value, calls SortFileList on it, and hands the sorted copy to LoadFileHive. Each record is built with the fixed date text kDate. Once records hold a qint64 modification time and the scan owns them in ctx.Files, both of those break. The record helper must now pass seconds since the epoch. I get them from QDateTime for 3/7/2004 21:05:03, which is the moment kDate names, so whatever the tests expect about dates should hold. The load helper appends each record to ctx.Files. It then passes LoadFileHive the files together with RecordSort::sorted over them, so the hive is loaded in sort order while the records stay where they were added. This is the same pattern the session reader and the group feed test now use. I do not keep sorting a local copy, because the point is that the hive reads from the scan's single store.

The local lists become std::vector<FileRecord>, which is only input to append from. That includes the one in CancelKeepsTheGroupsFoundSoFar. TotalFiles still comes from the input's size. kDate probably stays for the expected text, and whether it is still used elsewhere in the file needs a look. The tests should still pin down the same groups and cancel behaviour.